When a sheet is exported to a spreadsheet, cell texts are turned into numbers using a decimal separator that the export looks up globally. The texts themselves are written with the separator of the current run, which may differ. When the two disagree, numbers and their decimal places come out wrong or stay as text. The export should read each sheet's numbers with the separator they were actually written with.

Right now WriteCell hands the cell text to SheetNumber and TextDecimals. Both find the separator through the global DecimalSeparator() from the text codec. The texts in a TSheetData are produced elsewhere, for example RecyRowTexts or the item grids, and that code is being moved to take the separator from the codec or table of the run. A sheet built with one separator and read with another breaks in two ways. SheetNumber rejects a '.' when the separator is not '.', so the cell is written as text. TextDecimals counts zero decimals, so the number format loses its precision. The fix is to carry the separator with the data: TSheetData gets a DecimalSeparator, which ItemTableSheet fills from tables.PLU. WriteSheet passes it into WriteCell, and SheetNumber and TextDecimals take it as a parameter.

I prefer this to having WriteCell look up the separator itself, because the sheet is the thing that knows how it was formatted. Any other code that builds a TSheetData probably also needs to set the field, or it falls back to '.'. The percent handling stays as it is: the '%' is chopped off before parsing. A test should write a sheet whose texts use ',' and check two things. Each cell should come out as a number with the right decimals. A text containing '.' under ',' should stay text.